Keys pressed anywhere in the application currently play notes on the PC keyboard. The same happens with keys typed into other windows of the program. If I type a file name in a file dialog, or pick a menu item with its access key, notes sound and get recorded as if I were playing. There is a second problem. If I hold a key in the main window and a dialog of ours then takes the keyboard, the note can hang, because the release may never come back. Only presses meant for the main playing window should play. That window losing the keyboard to another of our windows should end every held note.

Right now KeyStateFilter is installed on the whole application and ignores the watched object. Every non-repeat KeyPress with a virtual key goes into table_.Press, whichever widget it is going to. The only blanket release is on ApplicationDeactivate, plus the application-state check that follows it. That release covers switching to another program. It does nothing when the keyboard moves to another window inside our own program, so a menu or a file dialog plays notes, and a key held across that switch can stay down.

My plan is to let the filter know the playing window through a setter; TForm1 will set it to itself. Observe will now take the receiver, and a new check, MeantForThePlayingWindow, decides whether a press counts. With no window set, everything counts, as before. If an active popup or modal widget exists, nothing counts. An event bound for the form still passes through it while a menu is open, so looking at the receiver alone is not enough in that case. Otherwise a QWidget receiver counts when its window() is the playing window. A QWindow receiver counts when it is the form's windowHandle(), because the application filter also sees events sent to the QWindow. Releases stay unfiltered on purpose: a release reaching some other object must still end its note. That is also why I release everything on WindowDeactivate of the playing window itself. The release of a key held at that moment may go only to the other window and never come back.

The test should type into a standalone QLineEdit and check that nothing is sent. It should then press a key on the form, send the form a WindowDeactivate, and check that a note-off follows the note-on.